When a test deletion is started and the tester cannot be reached, each request of the sequence shows its own connection-error box. The waiting loop alone polls up to 101 times. The user sees a flood of boxes. Instead, one connection error should end the whole deletion.

Today DeleteSelectedTests and DeleteHiddenTests call link.Send directly for #TO, #TS and #TD. WaitForDeletion then polls #Td up to 101 times and finishes with #Td 255. When the TCP connect fails, exchangeTcp shows the error, sets a failure status and returns. Nothing tells the callers that the link was unreachable, so every later request tries again and shows another box. I have the link record an unreachable flag. Exchange clears it at the start, and the connect-failure path in exchangeTcp sets it after the message. The link exposes it read-only.

I could check a status value, but status 1 probably also comes from ordinary refusals. That is why I use a dedicated flag. A small helper in the deletion header sends the request, throws OperationCancelled if the link is unreachable, and otherwise returns the status. Only the connect failure aborts. Other failures, such as a reply timeout after the connection is made, still follow their existing path, because the flag stays false for them. The deletion functions and WaitForDeletion all go through the helper. I still need to check that callers catch OperationCancelled the way they do for other cancellations. The existing dialog test should then assert exactly two boxes, the question and a single connection error, with the tester kept away.